Queue entries carry only the song row, so every screen that shows the waiting queue has to look up each song's singer names separately. A love duet should show both partners' names. The queue should come back with the singer text the lists show, read in the same query as the queue itself, so rendering the queue needs no extra lookups per row.

Today RoomCatalogue::waitingQueue and queueHead both run waitingQueueStatement(room_). That statement selects v_id and the song columns from vod joined with song. queueEntryFrom builds a QueueEntry from v_id and songFrom(row) alone, so any singer names have to be fetched later, one row at a time. I'm adding a singer_names column to the queue statement through singerNamesColumn. That helper splits s_singer on its comma, and the dialect has to supply the comma position and the integer cast, so waitingQueueStatement now takes a Dialect. I pass db_.dialect() at both call sites so the SQL matches the backend. queueHead keeps appending " limit 1" to the same statement.

QueueEntry gains a singers field, and queueEntryFrom fills it from row.text("singer_names"). Several cases need tests. A type-1 song with exactly two ids should get both names joined by one blank. Any other song should get the name of the single singer whose id is the whole s_singer. A missing singer should give "". The head should keep its order, and both sqlite and the other dialect should be covered.